The setup-info and component-description tests check stem formats by comparing against the SDK's named enumerators, such as the mono, stereo and "none" stem formats. Both sides of each comparison then come from the same header, so the tests only confirm that the code uses a name, not that the host receives the right number. I want these expectations written as the actual 32-bit stem-format values, so a wrong or changed definition fails the test. The file should also match the project's formatting, since several property lists and one vector are laid out by hand.

The tests cover two things. One is the default state of `SetupInfo`: mono main stems, mono aux output formats with null names, and "none" for both hybrid stems. The other is `BusStemFormat`, which maps a channel-count string and bus to a stem format. Between them they compare against `AAX_eStemFormat_Mono`, `AAX_eStemFormat_Stereo` and `AAX_eStemFormat_None`. One check already casts the hybrid input format to `std::int32_t` and expects -6553600. That is the only place where the raw value is pinned; everywhere else, the expectation and the code under test resolve through the same enumerator.

That is the weakness I am fixing. If the enumerator definitions were wrong, or a header supplied different values, the code and the test would agree and still pass. What actually reaches the host is a number: property 51 and 52 carry 65538 for stereo in the description tests, and 90 carries 65538 for a hybrid format. So I write the expectations as those numbers. Mono is `AAX_EStemFormat(0x00000001)`, stereo is `AAX_EStemFormat(0x00010002)`, and none is `AAX_EStemFormat(0xFF9C0000)`.

For the hybrid defaults I cast to `std::uint32_t` and compare with 0xFF9C0000u, rather than construct the enum. I keep the existing signed check against -6553600. Both views of the same bits are useful: 0xFF9C0000 read as signed 32-bit is -6553600, so the pair documents that the value is negative when it crosses the interface as an int32 property.

In the `BusStemFormat` table I use the enum-constructed literals for every case. That covers mono and stereo on input and output, the `"2.1-2"` side bus at index 1 being mono, and the three "none" outcomes: a bus that does not exist, a zero-channel input in `"0-1"`, and a six-channel output in `"6-6"`. Those edge cases should keep pointing at the none value as a literal, so that a mapping that starts returning some other format for unsupported counts is caught.

I leave `AAX_FourCC("mtr1")`, `AAX_FourCC("IEF2")` and `AAX_FourCC("IEA2")` as they are in this file. The description test already spells maker and product codes as hex (0x54617277, 0x564C4D31), and the stem formats are the target here. The companion effect-description tests go further: they replace FourCC strings with hex and `AAX_ERROR_NULL_OBJECT` with -20004, in the same spirit. I also keep `kAudio`, `Audio()` and the property expectations unchanged in content.

The remaining work is layout. I join the `kAudio` initializer onto one line, align the `plain` properties in columns, and break the long expected property lists for the MIDI transport, side-chain, hybrid and codes cases to one pair per line. None of that changes what is expected. The property numbers and values stay the same, including 56 set to 64, 90 set to 65538, 91 set to 1, 151, 304 and 306. The tests pin the exact default stem bits, the bus-to-format mapping including its unsupported cases, and the signed and unsigned readings of the "none" format.